A source whose connection closes mid-download is marked bad at once and never tried again. This is so even when the user was sending data, or had only just granted a slot. A user that greets and then hangs up straight away gets the opposite treatment: its greeting clears the failure count, so the source keeps dialling it forever. Give-up should follow whether a user actually delivers file data. A closed connection should lead to a retry, like a failed dial. A user given up once should get its attempts back when it is named again after the hold has passed.

Today the dial guard's per-target failedInRow counts only dials that found no connection, and greeted() resets it to zero. So a greeting is treated as success. On the source side, every connectionClosed path in FSS_WaitForChunksBQ, FSS_WaitForChunks and FSS_Transfering jumps straight to FSS_BadSource, so a drop is final. Nothing ever ages failedInRow either. Once kMaxFailedInRow is reached, givesUp stays true for that ip and port no matter how much later the server names the user again.

I'll make file data the thing that resets the count, and take that reset out of greeted(). The guard gets delivered() and connectionLost(ip, port, broughtData). A lost connection that brought no data counts as one more failed attempt, and either way lastTryMs is set so the retry waits kRetryWaitMs from the close. Aging goes into the lookup. A findTarget/target pair runs age() and clears failedInRow once kHoldMs has passed since lastTryMs, and ask, givesUp, greeted and attemptFailed all go through it. That way no caller can see a stale count. I prefer this to a timer sweep, since the guard already has nowMs_. On the source side, one redialAfterClose helper reports the loss and then chooses between FSS_BadSource and an FSS_Unasked retry. FSS_Transfering tracks a delivered_ flag set on its first blockWritten, and calls delivered() once. Because the granted slot is gone, FSS_WaitForChunks also has to drop the user from the source list before it redials. FSS_Unasked needs peerConnected, so the user's own incoming connection is taken while the source waits to retry.

Tests should drive a fake uploader that closes each connection after a per-connection byte limit. With that, the download should still complete across several reconnections. An uploader that greets and closes at once should be given up after kMaxFailedInRow attempts. And a target given up once should be dialled again after kHoldMs.